The program editor frame still reaches into the CNC manager for the data monitor and settings. It goes through the project manager's CNCManager() pointer and marks the project modified directly. It should work only from the machine-control interface. It should read the executing block and the machine state from the status record of the last machine cycle, get program settings from there, and report text edits through it. The editor-run test must then build the frame with the control and check against that same record.

Today the frame's MachineReadout, UpdateTheme and UpdateObjects each pull an ICNCManager from FProjectManager->CNCManager(). From there they use KavroDataMonitor() for StateMachine() and GCodeLine(), and ProgramSettings() for the access level. The textChanged hook calls SetModified on the project manager. The desktop already holds an IMachineControl, and the plasma info frame is moving to read FControl.Status().Monitor. So the editor frame takes the control as its second constructor argument and reads Status().Monitor. The project pointer becomes const, used only for loading the program. This also means the state the frame follows is a snapshot of the last machine cycle, not a live query on the monitor.

In the test, the fixture must pass manager.get() as the control when it constructs TGCodeEditorFrame. State() and the final line check should read manager->Status() instead of the live monitor. If the test compared against the live monitor while the frame reads the cycle record, the two could drift by a cycle and the assertions would race. The test keeps pinning that the caret follows each executing line. It also pins that after the job the active line equals the last GCodeLine from the status record, is at least the last followed line, and carries the ActiveLineMarker. The file header comment should say the frame follows the machine cycle's record. A null control still has to leave the readout empty and editing allowed. The code guards that with the FControl checks.